When reading the line file stops on an error, such as a refused value, a bad record or a missing file (error 101), the train file stays on disk even though it is never read. The wanted outcome is that no source file outlives the run after such an interrupted read.

Today `memorizza_dati` calls `leggi_file_linea`. If the result is `esito_linea::interrotta`, it returns right away. The error path in `leggi_file_linea` records `f.origine` and rethrows. The tests already expect the line file to be gone (`file_presente()` is false). Yet they assert that `file_treno(f)` still exists. So an interrupted read leaves the train file behind. That is inconsistent, because the run consumes its inputs otherwise. I keep the train file unread, since nothing from it should be applied after the error, and I only delete it. I make the catch in `leggi_file_linea` delete `file_linea(f)` before rethrowing, and I'll note there that the train file is handled by the caller. In the `interrotta` branch of `memorizza_dati`, I call `elimina_file(file_treno(f))` before returning.

On the test side, both the record-error cases and `MissingFileIsError101` should assert that the train file no longer exists. The general-section refusal test also needs its expectation flipped. It should still check that no record was read, meaning the pendenza of cell 1 stays 0. The error number and origin assertions stay as they are.